The console edit tests spend two test cases on what one can show, and the first case piles up byte-by-byte and hide/show assertions that make it hard to read and keep current. Fold them into a single, shorter test. It should still show three things: a hidden console takes no input, bytes that are not printable are dropped from the edit line, and Tab completes only a command word that has exactly one match.

At present, HiddenConsoleTakesNothingAndTypingKeepsPrintableBytes checks that a hidden console refuses 'a' and Return. It then checks that after ToggleConsole a run of control and high bytes leaves "a\x7f". After that it checks Backspace, that Backspace is refused while hidden, and that the edit line survives a hide/show cycle. TabCompletesOnlyAUniqueCommandWord then sets up the console again and types "vid". The two tests cover different ground with a lot of setup.

I plan to merge them. The hidden check sends 'v' instead of 'a'. The console is shown with SetConsoleVisible(true), and the typing becomes "\t\x80vid", where the non-printable tab and 0x80 go in ahead of the word. The existing assertion that the edit line is "vid" after VK_TAB then proves three things: the hidden 'v' was not kept, the non-printable bytes were dropped, and completion did not extend an ambiguous prefix. The "Matches:" line check stays.

The edge case is that the tab goes in through ConsoleChar, so it counts as a dropped character and not as completion, which only comes from the key-down. I am knowingly giving up the 0x7f, Backspace and hide-keeps-line assertions, so that coverage is lost unless another test holds it; that still needs a look.